The game never loads or saves anything: every load and save entry point is an empty placeholder, and the completion count is always 0. Settings, gold, items, clear flags and all sixteen slots are lost when the process exits. The wanted outcome is that the system record, each slot record and each slot's resume snapshot are kept in files beside the executable. A save point, new game, erase or resume snapshot should reach the disk. A pause or continue should not persist unsaved progress. Missing or damaged files should fall back to defaults without harm.

Right now LoadAllSlots, SaveGlobalData, SaveResumeRecords, TakeResumeSnapshot, both ResetResumeRecord variants and NewGameInSlot do nothing, and CountCompletion returns 0. The in-memory records in m_systemData, m_slotData and m_resumeData exist, but nothing moves them to or from disk. I want the system record in "save", slots in "saveslotNN" and snapshots in "resumeNN". Every file goes through the single m_saveFile object. That object writes to a temporary file and replaces the target only on a complete write and flush, so a failed save leaves the old file in place.

The awkward question is when a slot record gets written. The simplest idea is to write the slot file inside NewGameInSlot or ResetResumeRecordAt. That does not work. Constructing the game object calls NewGameInSlot for all sixteen slots before anything is loaded, which would overwrite real saves with defaults. Pause and continue also drop the resume point, so writing in ResetResumeRecordAt would persist progress the player never saved. Writing every slot on each SaveGlobalData has the same problem.

What the intended paths have in common is that save points, the opening scene, new game and erase all drop the resume point and call SaveGlobalData in the same frame. So ResetResumeRecordAt should record the slot together with m_frameCount. SaveGlobalData then writes only the slots whose mark matches the current frame, and it clears every mark afterwards. TakeResumeSnapshot writes its slot directly and clears that slot's mark. NewGameInSlot only resets memory. The file header comment needs to explain all of this, because nothing else in the code suggests it.

Loading has to tolerate bad input. A file that is missing or is not a whole block counts as missing, and the slot gets new-game defaults. A debug line is logged only for a damaged file, since a missing file is the normal first run. Values that were read back go through the sanitize helpers, and the number of fixes is logged. A slot should show a resume point only when its snapshot actually holds one, so the flag is cleared otherwise. The system record gets unpacked into the clear flags, game mode, gold, language, the two volumes, vibration and the selected character. Items are restored as well, through the item singleton. Write failures are logged rather than fatal.

The snapshot stores the player's position in map coordinates. That means adding the stage camera, but the stage proxy does not expose its stage yet, so for now the camera is taken as 0. Alongside this I need CSaveFile's named open, read, write and close calls, and the save-data helpers: read and write the default block, the sanitizers, SetNewGameDefaults, HasResumePoint, and the system-record fill and apply functions. I also need a debug log sink and a way to point the save directory at a temporary one during tests.

The tests should pin down several things. Building the game writes no file. A first run with no files keeps the defaults, writes nothing and logs nothing. The system record survives a restart, with its bytes checked at their offsets. The full save-point sequence in one frame writes the slot file, and a dropped resume point without a global save in that frame does not. Damaged or truncated files load as defaults and produce a log line. The file-layer tests should cover failed writes keeping the old file.